When a user's or account's stored JWT carries a different name than the row it sits under, corvane gives no sign of it. nsc would write any change to such an entity under the name inside the JWT, which could overwrite another entity. The summary should flag the mismatch, and the entity should only be changed by a rename.

Today the summary for a user or account lists key state and permissions but ignores whether the JWT's Claims.Name matches the row's name. A file can hold a copy of another entity's JWT, for example bob.jwt holding alice's. Any nsc edit then goes through the name inside the JWT and hits the wrong entity. The new rename restore test covers this case and expects MisnamedAs to report "alice" for bob, so the rename goes by the row's file. I want the summary to show the mismatch plainly, as ⚠ JWT named "alice", and I want Node to give a longer misnamedWarning explaining why only a rename is allowed.

In the summary test I check that summaryOf is empty for a user whose name matches and whose key is stored. After setting the Name to "alice" the summary should be exactly the warning. For an account, its summary should contain the warning, and Node::Of(alpha()).misnamedWarning() should return the full sentence, so both user and account nodes are covered.